With "remember location" on, hiding the panel on a high-DPI monitor stores its current pixel size. The settings keep the size at 96 DPI, so the panel probably comes back the wrong size next time. The stored size should match the 96-DPI convention.

Today HidePanel writes GetWindowRect() straight into m_config.Settings().windowRect when rememberLocation is set. That rect is in physical pixels at the panel's current m_nDpi. The settings are meant to hold the size as it would be at 96 DPI. So at, say, 144 DPI the saved width and height are already scaled up. If startup placement scales them again for the monitor, which seems likely, the panel grows each time it is hidden and restored. At fw::kBaseDpi nothing goes wrong, which is probably why this went unnoticed.

I'll add a const helper, SavedWindowRect, next to Px. It keeps left and top as screen coordinates and unscales only the width and height with fw::Unscale against m_nDpi. I'm not converting the whole rect, because the position is a screen location and not a DPI-relative length. HidePanel then stores that helper's result. Unscale may round, so a scale-and-unscale round trip could drift by a pixel; that needs checking. A test should hide the panel at a non-96 DPI and check that the stored width and height equal the 96-DPI size, with the origin unchanged. The pixel Snapshot helper is also moving into a shared test header so other panel tests can use it.